When logrotate rotates the agent's log file by renaming it (no copytruncate), the agent keeps writing into the renamed file. The file at the configured LOGFILE path stays empty or missing, so new lines, including the shutdown lines, end up in the rotated file. The agent should notice the rename and carry on in a fresh file at the configured path.

The agent opens the file named by LOGFILE in quorixd.conf and probably keeps the descriptor open for its whole life. A rename does not touch that descriptor. Every later write still lands in the renamed inode, and nothing recreates the path. The fix is for the agent's log writer to check before writing whether the path still names the file it holds open, for example by comparing device and inode, and to reopen the path if not. Doing it on each write handles a plain rename without relying on a signal that logrotate would need a postrotate script to send. That writer code still needs a look to confirm where the check fits. Edge cases are a path that cannot be recreated, where the writer should probably keep the old descriptor rather than lose lines, and a rotation that happens between passes.

The test needs a log that keeps growing without help, so it loads qx_log watching a file with checkinterval=1, which logs "[log] Checking log" on every pass. It waits for that text, renames the log to ".1", and waits for the text to appear again at the original path. After SIGTERM and a zero exit status, it checks three things: the rotated file holds the earlier lines, "[quorixd] stopping" is in the new file, and that line is absent from the rotated one.